Saving a generated book period writes the preview exactly as it was built. If an absence, schedule, holiday, community day or membership changed after the preview was made, stale rows get written. The save should rebuild the period's rows from the database first, show them if they differ, and ask about and write those.

The save currently takes the grid's ListState and the period, and shows its refusals and question itself through platform::MsgYesNo. The save now rebuilds rows before asking, and the GENKNIGA window hands saveGenerated a list of entries plus a dialogue (an ask callback and a renew callback). The test fixture has to follow that shape. I'm adding a helper that converts the grid state with previewEntries and passes a question routed through platform::MsgYesNo, so the scripted message seam still answers it. It leaves renew empty because tests have no grid to reload, so rebuilt rows are written in the order they were built. Since saveGenerated no longer shows its messages, the helper also calls showGenerationAnswer. That keeps tests that expect a refusal under CPORGRESKA or a plain end-of-write box working. The helper returns only the outcome, matching what existing tests probably compare.

Tests should pin down three things. A preview that is stale against the database gets the rebuilt rows written. The question counts the rebuilt rows. A refusal still shows its message under the expected title.